The drive demo ignores parameters given on the command line with --param. Its local and global planner nodes start with only the values from the parameter files, while the coverage run applies --param to its local node. I want --param to work the same way in every demo, including drive and clean. Each value should reach only the node it is meant for and override the file value for that node. Without this, command-line tuning has no effect in some demos.

Right now `runDriveScenario` starts each node with `rclcpp::NodeOptions().parameter_overrides(configuration.local_node)` or `configuration.global_node`, so `options.node_parameters` is never consulted. The clean scenario does the same. The coverage run is the one place that merges --param values, and it does so with its own loop of `overrideParameter` calls on a copy of the local list. It also loads the robot configuration itself. Copying that loop into each scenario would spread the merge logic around and still leave the global node out. Instead, I want the configuration to answer one question: "the parameters for this node, with these command-line overrides applied". Node options should then be built from that one result per node, and drive, clean, the zone run and the lift host should all go through it. The lift host also has to accept parameters now and build its options from them.

The edge case I care about is leakage. A value such as `distance_to_border` given for the local node must override the file's value there. It must not appear in the global node's set, and the other file values must be kept. A value of the wrong type, or one aimed at the wrong node, should probably be refused with a message naming the parameter, not silently accepted. Tests should pin three things: the override wins, untouched entries survive, and the global set does not gain the local override.